The sampler's per-voice filter blocks run the left and right channels one after the other, each sample at a time through the filter's step. For the 24 dB resonant ladder filter this is a hot path: the recursion keeps its state in members, and nothing lets the two channels' filters be recognised as the same kind so they can be processed together. I want the ladder filter to have a fast whole-buffer path, and I want it to report which kind of filter it is so a voice can run matching filters side by side. Its output must not change.

Today T24DBResonantFilter2 binds only a per-sample Step<Output> through BindSteps. A buffer loop over that step reads and writes P, K, Feedback and B0–B4 through the object. The buffer being processed is a float pointer that might alias those members, so the compiler has to keep them in memory on the recursion's critical path. The fix is a static StepBuffer<Out> that copies the coefficients and the five state values into locals, runs the same ladder arithmetic, and writes the state back at the end. The arithmetic covers the 0.001 input scale, feedback from b4, the four FlushTiny stages, the cubic soft clip on b4, and the per-output scale for low, high or band pass. The constructor binds one instantiation per output alongside BindSteps. Output is a template parameter, so the branch disappears. This keeps the existing per-output dispatch and adds no runtime switch.

The one subtle edge is a non-finite sample. The per-sample path recovers through Recover(), which works on the members. So in the buffer loop I call d.Recover() for the output and then reload all five locals from the members. Otherwise the next sample would carry the NaN or Inf state forward, and the write-back at the end would undo the reset.

For processing filters together, TDSPFilter gains a LaneKind() virtual that defaults to kNone. Direct-form sections report kDirectForm. The ladder reports low, high or band pass from Output, because the three variants differ only in the output tap. The sampler's RenderVoice then passes both channels' filters to ProcessFiltersTogether. The lane code in filter_lanes.h is in that new file, and I still need to check that it matches this step's arithmetic and its recovery. Tests should pin that StepBuffer produces bit-identical output and final state to repeated Step calls for each output mode. They should also cover recovery after an injected non-finite input, and check that LaneKind matches Output.